Every input in a calculator window is a free-text box today, even where only a fixed set of answers makes sense. A core family or a standard core shape has to be typed exactly. Some inputs should instead be picked from a drop-down list. Where one list depends on another, for example shapes that depend on the chosen family, the dependent list should offer only the items that fit. A window should also be able to get a winding check from a turns field's context menu ("绕组复核…"), like the other tools it opens.

Today the window builds one QLineEdit per Field control, keeps it in fields_, and callers reach inputs through field(name). The spec now says a Field can carry a ChoiceList (isChoice()), and such a field should become a QComboBox. So the header needs a choices_ map next to fields_ and a choice(name) accessor. Code that wants a field's text no longer knows which widget holds it, so I also want a text(name) that returns the combo's current item or the line edit's text. fillChoice needs that accessor to read the list it follows.

Dependent lists are the tricky part. When a list changes, every list whose follows names it must refill from itemsFor of the new value. Even if the current item is still offered, it does not stay. Instead the list falls to the table's first entry for that value, or else to the first item. I block signals during clear/addItems so the refill sends no storm of changes. After that I emit one currentTextChanged, and only if the text actually moved. That way a chain of lists refills in a cascade, and lists that did not change do nothing. During a run I skip showMarks and textsChanged, as line edits do. Choice fields carry no quantity and no stale marks, so showMarks only sets their tooltips.

The header also gains the windingWanted(turns) signal that the field menu emits. Whatever receives it still needs a look. Tests should check several things: a following list's items after its leader changes, a still-valid item kept across a refill, the first-item fallback, one signal per real change, and text() for both widget kinds.